The daemon's bus tests each carry their own copies of small helpers. One is a thread that floods velkord with signals on a direct channel. Another reads a whole file into a string. Both are duplicated across test files and drift apart. The lifecycle test's flood loop also runs with no upper bound on time. These helpers should live in one place that all the daemon tests share, so each test says what it does rather than how.

In the lifecycle SIGTERM test, a jthread opens a direct DaemonClient, sets `flooding`, and calls `sendNoise` until `stopped` is set. It flushes every 64 messages and swallows the BusError raised when velkord goes away. The file also has its own `contents` helper built on ifstream and ostringstream. The introspection test inlines the same file-reading trick. The hostile-clients tests probably want a flood too, one that reports whether velkord cut the channel off. I am moving both helpers into the shared testing header. The flood helper takes the address, a maximum duration, the stop flag and the started flag. It returns true if a BusError ended it, so callers that care can check, and this test can ignore the result.

The time limit is new. Here I pass sixty seconds, so a stop that never comes can no longer leave the flood running forever. It still sets `started` only after it has its channel, so the wait loop here keeps its meaning. The `<fstream>` and `<sstream>` includes and the local `contents` go from this file, and the header gains them plus `<atomic>`. The test's checks stay the same: what arrived is answered, the name is released, and the exit is clean while a flooder keeps sending.